Tuning console commands such as setplayerspeed, setnpcvalue and setuirect accept any text as a number. A token like "2x" is taken as 2, "infx" or "nanx" becomes infinity or NaN, "2.5" is cut to 2 for an integer field, and values far outside anything sensible are stored without complaint. Bad values then reach the running game and get written into saved tuning. Each numeric argument should be read whole, be finite and fall inside its field's range. Otherwise the command should store nothing, fail, and name the token it refused.

Today the command handlers turn tokens into numbers with std::atoi and std::atof. Both read as much of a prefix as they can and drop the rest. atof also accepts "inf" and "nan" spellings, so "infx" stores an infinite walk speed and "nanx" stores a NaN projectile speed. Nothing bounds the result either. A maxlife of 0, a UI rect coordinate of 99999 or an attenuation of a million all go straight into the tuning struct, and a later save writes them out. The command reports success, so the person typing never learns that the value was garbage.

The fix in the handlers gives every field kind a range and reads each token through a helper that records a refusal instead of guessing. When anything is refused, the handler calls Refuse with the command name and returns before storing. I prefer one up-front check per command over per-field clamping. Clamping would still accept "2x", and it would hide typos rather than report them. Checking every token before storing anything is also what makes a pair all-or-nothing. For "projectile_attenuation 0.25 11", the first value must not land if the second is refused.

This test file needs to pin that behaviour from the outside, across several commands. I'm writing one table-driven test. Each row holds the command line, a std::function<double()> that reads the field it would touch, and a fragment of the expected message. For each row I read the field, capture debug output with platform::SetDebugSink, and run the line. I expect Run to return false, the field to be unchanged, and the captured text to contain the fragment. I reset the sink right after each run so a failing expectation does not leave it installed. SCOPED_TRACE on the line makes it clear which row broke.

The rows cover the distinct edge cases rather than one per field. There are trailing junk after "inf", "-inf" and "nan". There is a leading space and a leading tab inside a quoted token, which the parser has to refuse even though strtod-style reading would skip the whitespace. The tab case also pins that the message escapes control characters, so it shows "\x09" instead of a raw tab. An integer of 2^31 with junk after it is included, along with a decimal given to an integer field ("setplayercrossbow delay 2.5" must say an integer is expected). The rest are a zero life against a minimum of 1, a UI rect value outside -8192..8192, and the half-bad pair where I check that the x component stays put.

For a few rows I match the full message, with the command prefix, the range and the quoted token, because that wording is what a user sees. I check that full shape for setplayerspeed, setnpcvalue and setuirect. For the other rows a fragment is enough, so small wording changes don't ripple through every row. At the end I assert that walkSpeed and boatWormProjectileSpeed are finite. That is the property a save depends on, stated directly.

The file needs the DebugOutput header for the sink and cmath for std::isfinite. The existing fixture's Run helper and the game.tuning access are enough otherwise.